TParaEQ runs every EQ unit through its own four-lane vector step, with each coefficient copied into all four lanes. The SIMD width is wasted, so processing many voices costs more than it should. I want two units to share one vector step. Each unit's output must stay exactly its own, bit for bit, whatever its neighbour does: being louder, being skipped in a call, being reset, or having a different band switched off. TUniParaEQ has to keep working as it does.

Today ParaEQUnit keeps its band and ladder coefficients as Float4 values, each broadcast to four equal lanes. The per-unit running state sits in lanes[kUnits]. That state is a three-slot ring of x and y per band, and the unit's int history index picks the slots. The kNext table advances it four times per call, and kCurrent, kPrevious and kBefore turn it into the slots. A full vector step per unit is what I want to halve. The ring cannot simply be shared, though: one history index cannot describe two units when one of them may be skipped in a call.

So I keep each unit's coefficients as plain floats in ParaEQUnit. I add a four-lane coefficient block per pair: unit 2p + 1 goes in lanes 0 and 1, unit 2p in lanes 2 and 3. pairCoefs[kPairs] and pairLanes[kPairs] replace lanes[kUnits]. kPairs is kUnits / 2, so I need to confirm kUnits is even. A storeUnitCoefs(unit) writes one unit's numbers into its half of the pair. updateFilter should report whether the ladders were redesigned so I copy only when something changed. I drop the ring and the history index in favour of explicit x1, x2, y1, y2 that shift every step. Every lane then moves the same way, and no index can go out of step. TUniParaEQ gets a storeCoefs that broadcasts its single unit into all lanes, keeping its groups[3] layout.

The risk is cross-talk. When only one unit of a pair is processed, or a band is active in one unit and not the other, I blend new state with kLowHalf and kHighHalf masks. That way the other half's lanes stay untouched. reset must clear only its own unit's half. The test compares unit 4 run alone against unit 4 running beside a loud unit 5. In the shared run, unit 5 has its middle band off, is skipped every fifth call and is reset every seventh. The test asserts exact equality on both outputs.